The template gallery now ships twelve bundled designs instead of four, but our only on-screen check of the gallery takes one screenshot at the usual window size. That proves the gallery paints. It does not prove a user can actually see each design. We need a screenshot test that runs on a real X display with a window tall enough for the whole gallery, and it should fail if any design thumbnail falls outside the visible gallery area. The test should also keep a picture of the full gallery so someone can review it by eye.

Right now CaptureUnderXvfb relaunches the test binary under xvfb-run. It passes a fixed "-screen 0 1360x760x24" and a gtest filter that picks one of the disabled ScreenshotUnderX cases. The child writes its picture to the path carried in the ChildMarker environment variable. The existing gallery case types "Bakery" into Edit1, clicks Image14, waits for Panel2 to show up, and captures the window. A 760-pixel-high screen is fine for the start screen and the first gallery view. It cannot hold a window tall enough to show twelve designs at once.

So the helper needs to accept a screen size. I'll add a third parameter that defaults to "1360x760x24" and build the -screen argument from it. With the default, both existing callers stay exactly as they are and still run at the old size. I thought about making the fixed screen bigger for every capture instead. That would change the existing start-screen and gallery pictures for no reason, so a per-call size is the smaller change.

The new child case, DISABLED_CapturesTheWholeGallery, goes through the same steps to open the gallery and then resizes the form to 1202 by 1330. On the new "1360x1440x24" screen the window should fit with room left over for decorations. I'll call letTheWindowPaint afterwards so the layout settles before anything is measured.

The real check is whether each design can be seen. The thumbnails look to be named "_0", "_1", and so on, and there is a widget called GalleryViewport. I'll walk up from zero until a name isn't found. For each thumbnail I'll map its origin into viewport coordinates and require the viewport rect to contain the whole thumbnail rect. That way a design that is half clipped counts as out of sight too. I'll assert that the viewport exists first, so a renamed widget gives a clear failure and not a crash.

One edge case: if no thumbnail is named "_0", the loop passes vacuously. The same happens if numbering stops early. So I'll also expect at least 12 shown. That matches the twelve entries now in the bundled template table, which another test checks against BundledDesignFolders. I use greater-than-or-equal on purpose, so adding more designs later only fails the test if they don't fit.

The outer test, GalleryScreenshot ShowsAllTwelveDesignsOnARealDisplay, calls the helper with gallery_all.png and the taller screen. It passes only if the child exits with code 0, which means every visibility expectation held and the capture succeeded. The picture it keeps is the one reviewers look at. The 120-second wait and the xvfb-run requirement stay the same.